A pause in the GUI thread is cut short by SIGINT, SIGTERM or SIGHUP only if the signal is taken on that thread. Qt's own threads do not block these signals, so a signal taken on one of them leaves the pause to run to its end and holds up a program that is already ending.

Today `TApplication::Sleep` scales the time and returns at once when it is not positive. Otherwise it loops on `nanosleep`, checking `TerminationRequested()` each time round and going on only while `nanosleep` fails with `EINTR`. That works only when the handler runs on the sleeping thread, because that is what makes `nanosleep` return early. If the kernel hands the signal to another thread, the flag is set but nothing wakes the sleeper, so a two-second pause runs in full.

Blocking the signals in every thread is not possible, because Qt creates threads I do not control. Polling in short slices would add wakeups and latency. So the wait belongs next to the handler, in the termination-signals code, as a pause that the handler can end whichever thread takes the signal. `Sleep` then just calls it, and the `cerrno` and `ctime` includes go away. A signal noted before the pause starts should end it at once.

The pause can now end during a form's close, so the exit status needs care. `closeEvent` must exit with `ExitStatus()` instead of calling quit, which would give 0. `main` must likewise return that status when the signal came as the loop ended.

A test should have another thread send SIGTERM to itself once the GUI thread is blocked in a long pause. It should then check that the flag is set and that the pause ended well short of its length.